The `reads` command of vesperine-cli has no handling for running out of memory while it compares reads and builds their consensus. On very large inputs an allocation failure leaves the command without a clear message or a defined exit status. It should print a plain one-line error that says nothing was written, and exit with the usual error status.

Today `RunReads` does all the work directly. It parses `--crc`, loads and compares the reads, optionally mends them, and returns `kExitOk` or `kExitNo` depending on whether the result is unique or stable. No step catches `std::bad_alloc`. Inputs can be large, so the comparison and consensus allocations may fail, and the exception then escapes the command handler. What the user sees next depends on code further up that I still need to check. It may be a terminate, or a generic message that does not match the CLI's "vesperine-cli: ..." style.

I plan to move the current body into an unguarded function inside the anonymous namespace and keep `RunReads` as a thin wrapper. The wrapper catches only `std::bad_alloc`, writes one line to `streams.err` saying nothing was written, and returns `kExitError`. I prefer this to try blocks around individual allocations because one boundary covers every path, including the mend branch. The message should only claim "nothing written" if output really happens after all the allocating work. `WriteJson` and any report writing probably run late, but I need to confirm that. A test should inject a filesystem or input that throws `bad_alloc`, then assert the exit code is `kExitError` and that stderr holds the message.